The app's QML used to sit in a single Quorvel module and now comes as several submodules (Core, Ui, Learning, Robots, App…). The login screenshot test still imports the old single plugin and loads LoginView from the flat resource path. The test has to keep loading the view and taking its screenshots after the split.

Right now the test calls Q_IMPORT_QML_PLUGIN(QuorvelPlugin) and builds its QQmlComponent from the fixed URL qrc:/qt/qml/Quorvel/LoginView.qml. Once the QML is split into submodules, that single plugin probably no longer exists. LoginView also now lives under its own submodule's resource prefix, so the hard-coded path would give a component that isn't ready, and the QVERIFY2 on component.isReady() would fail.

The other test files use shared helpers from QmlModules.h and, in some, QmlModuleFiles.h: QVL_IMPORT_QML_MODULES() to import every module, and, in some, qmlTypeUrl() to map a type name to its file. I'll use the same ones here. I won't swap in the new path by hand, because that hard-codes which submodule LoginView belongs to and breaks again if it moves. The initial properties (session, closable) stay as they are. The existing readiness check is the test to keep: it proves qmlTypeUrl("LoginView") resolves and the module's types load.